The figure record keeps several of its fields as raw small integers: whether the figure is shown, whether a regression was done or is shown, which fit method was used, and the kind of uncertainty on each axis. Every reader and writer has to remember that 0 means none, 1 means a common value and 2 means per point, and the regression page carries its own translation helper for this. Make these fields carry their real meaning, so the regression page and the other pages read and write meaningful values. That way a wrong number cannot slip in unnoticed and no hand-kept mapping is needed.

The regression page reads uncertainty kinds and regression state out of the figure record. Today the record stores them as std::uint8_t, so the page carries a small helper, uncertaintyKind, that maps 1 to stats::UncertaintyKind::Common, 2 to PerPoint and anything else to None before it builds stats::AxisData for the weighted and effective fits. In the same way fitCurrentFigure writes 1 into RegressionDone and RegressionShown, and 0, 1 or 2 into RegressionKind for classical, weighted and effective. It passes figure.Shown != 0 to stats::checkFigure. The results printer switches on the integer 1 and 2 to choose between the common text and the column heading.

The cause is the field types in danewykresu. The meaning sits in comments ("0 classical, 1 weighted, 2 effective", "0 none, 1 one value, 2 per point"), and every page has to duplicate it. The record is now changing so that Shown, RegressionDone and RegressionShown are bool, RegressionKind is stats::FitMethod, and UncKindX/UncKindY are stats::UncertaintyKind. This file has to follow. I could keep the integer fields and use the translation helper everywhere, but that leaves the mapping in several places that can drift apart. Storing the enum directly puts the mapping in one place, the type, so the helper can be deleted and axisX and axisY take figure.UncKindX and figure.UncKindY as they are.

In fitCurrentFigure, Shown goes straight to checkFigure, and the two flags become true. Each Kind case assigns the matching FitMethod enumerator, while the Polish RegressionName strings stay as they are. In Wypisanie_wynikow_regresji the lambda takes stats::UncertaintyKind. I list all three enumerators and let None break out to a final return of kNoValue instead of using a default. That way the compiler can warn if a new kind is ever added without a case, and every path of the lambda still returns a QString.

One edge case is the combo box sync in Aktualizacja_Ustawien_Do_Regresji. setCurrentIndex needs an int, and the combo's rows are in the order None, Common, PerPoint. So I cast explicitly with int(...), which relies on the enum's underlying values matching those rows. The old comment ordering (0 none, 1 common, 2 per point) and the helper's mapping both say this holds, but I should check the declaration of stats::UncertaintyKind to confirm the enumerators are declared in that order. The old helper also quietly turned any stray value above 2 into None. With an enum field, such values can no longer come from plain integer writes.

Other code has to change in step. FiguresPage's identifyUncertainty, uncertaintyKindChanged and uncertaintyColumnChosen now assign stats::UncertaintyKind values. The record also gains other typed fields (PointType, PointFill, LinFunction, LinByFunction), so any other reader that compared them to integers or did arithmetic on them probably needs a look too, along with any saving or loading code that writes these fields as bytes.

Tests should pin the stored values as enumerators. For example, after choosing "Takie same" UncKindX should equal UncertaintyKind::Common, a column letter should give PerPoint, and going back to the first entry should give None. On the regression side, a weighted fit should leave RegressionKind as FitMethod::Weighted with RegressionDone and RegressionShown true, and the results row should show the column heading for per-point uncertainty and kNoValue for none.